The listing reader's fuzz target only checks plain "name,digest" lines. The reader can now be given the extended form, where each file line carries a size and a SHA-256 after the digest, and nothing fuzzes that path. The target should feed bodies through the reader in extended form, whole, in random pieces and byte by byte, and require the same reading every time. That reading must match a plain line-by-line reading of the whole body, including each line's extended fields. Names should be judged by the clients' own rules for listed names.

Today the target builds a `ListingParser` with just the sink and limits, so it never sees extended fields. Its `Recorder` implements `OnFile(name, digest)`, checks names with `IsSafeListedName` and keeps its own `ListedNames` to refuse a second spelling, and logs "F name digest". The reference reader, `ReadWhole`, walks the body with `NextToken`. For each file line it takes two comma-ended fields and passes them to `OnFile`. Anything after the digest is ignored.

The reader now takes a listing form, and `kExtendedForm` declares two fields, "size" and "sha256". Each is read by its own small reader, `ReadSize` (over `ParseDecimalU64`) for the size and `ReadSha256` (over `Sha256FromHex`) for the digest. The old `ParseExtendedFields`, which split at the first comma, is gone, and `FormatExtendedFileLine` now goes through `FileLine`. I want the fuzzer to show that this table-driven reading agrees with the first, simple reading of the extended fields: size up to the first comma, and all the rest as the SHA-256. So I keep that old rule here as a local `FirstExtendedReading` and use it only in the reference. Checking against a second copy of the new parser would prove nothing.

The sink gains `OnFileLine(name, digest, fields)`, with the fields optional. In the recorder, `OnFile` forwards to it with no fields. `OnFileLine` logs the size and the hex SHA-256, or "-" when there are none. That way a line the parser read without extended fields cannot pass for one it read with them. Name checks switch to `IsAcceptableListedName(Platform::Linux, name)`, and the include moves from the engine's name rules to the protocol's listed names. The recorder's own `ListedNames` duplicate check goes away. I still need to confirm that duplicate refusal is covered by the parser or by that rule. Otherwise the fuzzer stops enforcing it, and the header comment should not overclaim.

In `ReadWhole`, after the two tokens I stop at once if either is missing or empty. Then I work out what follows the digest. `NextToken` leaves `at` just past the terminator it consumed, so if `at <= line.size()` and `line[at - 1]` is a comma, the rest of the line is the extended text. Otherwise the rest is empty, and `FirstExtendedReading` of empty text gives nullopt. The `at <= line.size()` test also guards the read when the digest ran to the end of the line.

Several edge cases matter. A line "name,digest," has an empty rest and reads as no fields. A rest with no comma, a size with a leading zero, a size that overflows, or a hash that is not exactly valid hex all give nullopt too. The same goes for extra text after the hash, such as a third comma, which is what "SIZE,SHA256 and nothing after" means. In this reference a malformed extension is not a rejected line; it is just a line without fields. So the parser in extended form must behave the same way, or the comparison will flag it. If the extended form is meant to refuse such lines, this reference is wrong and needs rethinking before I rely on it.

Both places the target builds a parser, `ReadInPieces` and the whole-body parse in `LLVMFuzzerTestOneInput`, now pass `kExtendedForm`. Then the piece-wise, byte-wise and whole readings all come from the same form. The fuzzer should pin down that the event logs agree, fields included, across every split. They should also equal `ReadWhole`. Acceptance and the error should match as before, and the directory-count and inside-folder checks are unchanged. The header comment changes to state the extended-field rule.